Error boxes from the player (a missing picture, a failed sound, an exception escaping the event loop) go straight to a process-wide standard-box hook. Tests must install and clear a global handler to see them. These reports should instead go through the course's notifier, so they can be redirected per course and checked without global state.

Right now ShowStandardBox first checks a static handler set by SetStandardBoxHandler. TWinBox::ShowPictureFile, SoundPlayer::ShowError (unless its own error_box_ callback is set) and PlayerApplication::notify all call ShowStandardBox directly. WindowNotifier also goes through ShowStandardBox. So every test that wants to see these boxes swaps a global and has to remember to reset it. I'll drop the global handler. Each of those callers will report through course_.Notifier().ShowError, and PlayerApplication will keep a reference to the course. WindowNotifier will take the box-showing function in its constructor and call it (show_) for ShowSystemError, a new ShowError, and ShowMessage. That way it stays testable without a hook. The course notifier probably already carries ShowSystemError and ShowMessage, so it needs a ShowError too.

The tests will install a recording notifier on the course instead of the global handler. The WindowNotifier test will construct the notifier with a lambda and pin down three things: the system-error caption comes from SystemErrorText, a plain error keeps its own caption (MSGBOX), and information stays separate. The tests for the picture and the exceptions will check the exact caption|text strings and that nothing else is reported.